Arranging elements with the mouse is unreliable in a few ways. A resize handle dragged out of the shape and then back into it should keep its edges under the pointer the whole way. The handles should stay visible while the position fields update. This must hold whether the press reaches the canvas over the handle or lands on the handle widget through the window. A dragged element that is stopped at a card edge should, on the way back, sit where it was grabbed, relative to the pointer. Right and middle presses on the held element should neither select it again nor drag it.

The resize tests exercise handles in an unrealistic way. The helper sends the press straight to the handle widget at an inner offset of (2, 2), and it never starts from the spot where the handle lies over the canvas. That skips the path a real mouse takes. Either the canvas receives the press above a handle, or the window routes it to the handle widget, and that widget then has to keep the mouse while the position fields change under it. I suspect one of these paths loses the drag. The designer may take the press as a fresh selection. Or rewriting the fields may lay the handles out again and drop the grab. The pointer and the edges then part company.

For all eight handles I want one pinned outcome. The shape starts at (100, 60), 65 by 65. The handle is pressed at its centre over the canvas, moved 30 pixels outward in one-pixel steps, then 60 back. After the first leg the moving edges sit 30 pixels out. For the top-left handle that gives (70, 30, 95, 95). After the second leg they sit 30 pixels inside the original, giving (130, 90, 35, 35) for the same corner, and the opposite edges never move. Midway the handle must still be visible and centred at start plus offset. The fields are written one step behind. So when a handle moves the left or top edge, those fields read one more than the current left or top, and the test states that directly rather than hiding it. A second test drives the same kind of drag through the window, where the handle widget gets the press. It resizes twice, the second time from the opposite corner, to show that the handle keeps the pointer through both.

Moving a whole element has a similar fault. My guess is that the drag adds up per-move deltas, so once clamping at an edge swallows part of a move, the grab offset is lost. I'd rather keep the offset recorded at the press and place the element from the absolute pointer each time, clamped to the card. The first drag grabs 20 pixels in, goes far right and returns to x = 200, so the element must end at 180. A drag past the top and back must land at (50, 70) for a 10-pixel grab. A drag past two edges at once must leave it waiting in the corner, at (0, 139), probably the bottom-left of this card.

Right and middle buttons on the element that the selection tool holds must stay with the tool. They must not reach the designer as a new selection, and they must not move the element. The handles and the scox field stay visible, and the rect stays (100, 40, 50, 50). A press with the same button beside the element still goes to the designer and hides the handles, so the fix must not simply swallow those buttons everywhere.

The fixture has to grow to support all this. Drag should take a path of points, pressing at the first point, stepping through the others and releasing at the last, while keeping a two-point overload for the existing callers. I need a way to ask where handle k lies in canvas coordinates. The handle drag should be built from canvas events at that place, plus a variant that feeds events through the form's window so that routing decides the receiver. These need QWindow and initializer_list.

I still need to check which code actually drops the grab before fixing it. Any other tests that rely on the old handle helper pressing at (2, 2) may shift by the handle's half-size, and they need a look.